When a mirror group in a GNOME/Mutter session is already primary, tavelon refuses `/Q /P1` without asking Mutter. The same request with `/T` (test only) should get the same answer: DISP_CHANGE_FAILED as the first output line, no new layout serial, and the monitors left as they were. A test must agree with the real change it stands for.

The MirrorGroupChangesTogether test runs the refusal only as `/Q /P1` against the mirrored Mutter layout. It checks that "Error DISP_CHANGE_FAILED" turns up somewhere in the output, that the state serial does not move, and that the monitors stay Mirrored. The primary flag cannot move to DUMMY1 while that output is in a group that is already primary, so the refusal should come before Mutter is asked. Nothing here pins down what `/T` does, and a test path that succeeds where the real change fails would mislead users. The XWayland test in another file is being widened the same way, to cover `/T` beside the change.

I'll loop over both argument lists rather than copy the block, with SCOPED_TRACE so a failure says which case broke. I also want the check stricter: the error has to be at offset 0, not just somewhere in the output. With `/Q` the error should be the whole report. For both runs the serial must match the one read before, which shows Mutter applied no new layout.